When the shared field is full, or an instance's registry cannot join it, nothing says so. Instances quietly stay visible only inside their own host process. The editors should show why the field is unavailable, or how many instances go unshown. The peer host test program should be able to report the same thing, so tests can check it.

This file is the test host that other tests drive through stdin. Its commands name, store, report and order instances, but none of them asks the first processor's SharedStatusManager whether it is in the field. So a test that fills every registry slot and starts a host in another process can't see what that host's editors would say. The editors now read getFieldNotice() in runTick and in the About panel. I'll add a "notice" command that prints exactly that view, and document it in the header comment next to the other commands.

The reply is one line: "notice", then isInField() as 1 or 0, then unshownInstances, then the problem text last. Problem text can contain spaces, so it has to come after the numbers. The PeerHostProcess reader reads the words and numbers and then takes the rest of the line as the problem. An empty problem leaves a trailing space, which the reader's getline after skipping whitespace tolerates. A cross-process test should check the in-field flag and the count.